When a second start of the program hands its files to the window that is already open, two things can go wrong. If that window closes before it has read the files, the second start still believes the hand-over succeeded, exits, and the files are lost. If that window is in the middle of a conversion, the files can arrive while the run is still going, because its message boxes let the connection be read, and get swept into that run. Handed-over files should never be lost, and files that arrive during a run should be queued to follow it.

Today `handOver` writes the path list to the serving window, waits until the bytes have left the socket, and counts that as success. Leaving the socket only means the bytes went into the connection. It does not mean the other window read them. If that window closes between our write and its `readyRead`, the paths are gone, and this start has already decided not to open a window of its own. On the serving side, the `readyRead` handler calls `queueFiles` directly. `cmdConvert_Click` runs a long loop, and any message box inside it spins the event loop, so a hand-over can land in the list in the middle of a run.

To fix the first problem I want an acknowledgement. After deserialising the list, the server writes a single byte back and flushes. The client waits for that byte, not just for its own write to drain, and counts the hand-over as taken only if something arrived before the connection dropped. If nothing comes back, `anotherServes_` is set to false and `false` is returned, so the caller falls through to opening its own window. I considered keeping the write-only check with a timeout. But a window busy converting may take a long time to read, so any timeout would either lose files or give up too early. Waiting without a limit while the connection is alive matches how the serving window behaves.

For the second problem the form needs to say when a run is happening. A `converting_` flag, exposed as `isConverting()`, is set around the conversion loop, and a `runEnded` signal is emitted at the end of `cmdConvert_Click`. The receive path moves into a helper, `take`, which appends to `pending_` while a run is going and otherwise queues the files and raises the window. `runEnded` connects queued, so the pending list drains after the click handler has unwound, and `std::exchange` clears the list before the files are queued. The byte is still sent for pending paths, since the window now holds them.

Tests should pin down three things. A client whose peer disconnects without replying gets `false` and clears `anotherServes_`. Paths handed over during a run are absent from that run's list and appear after `runEnded`. A normal hand-over is acknowledged and raises the window. One thing still needs a look: the early `return` paths in `cmdConvert_Click` before `converting_` is set must not leave the flag stuck.